The ISO date-time reader accepts times whose year in UTC falls outside 1 to 9999. Examples are "9999-12-31T23:00:00-01:00", or a bare local date "0001-01-01" east of UTC. Qt writes such a time back as empty text, so a saved sync time, descriptor timestamp or metadata time silently turns into no time on the next read. These values should be refused when read, the same way as any other malformed time.

Right now readIsoDateTime checks the form, the date, the time and the offset. It then returns either localDateTime(...) for a bare date or zone-less time, or a UTC QDateTime shifted by the offset and converted to local time. Nothing looks at where the instant lands in UTC. Everything we store is written with toUTC() and ISO format, which only covers four-digit years, so an offset or local zone can push a valid-looking year-9999 or year-1 value across the edge. It is accepted on reading and then written as nothing. Rejecting four-digit years in the regex is not enough, because the problem appears only after conversion. So at each of the three return points I check the converted value's UTC year against 1 to 9999 and return nullopt when it falls outside. I'll also extend the header comment.

The tests should pin down the exact boundaries. The first and last UTC moments must read and write back. Values just inside the range on either side must still be accepted, and the offset cases just past the edge must be refused. Local-zone cases under Europe/Berlin and America/New_York need checking too. Each accepted value should read back equal from its own written form. At the caller level, the client's dates and descriptors, the sync-state file and the metadata reader should each treat such a time as absent or invalid, as they do with other bad times.